ChangeProtectPasscode and CheckPasscode open the link themselves, but the link is probably not closed on every exit, such as Cancel, a rejected passcode or an error. The Modbus link should always end up closed when either call returns, so callers never inherit a stale open connection.

The header says ChangeProtectPasscode and CheckPasscode each connect the CModbusInterface and "close" it. I suspect the bodies only close on the normal path. The likely early exits are the user pressing Cancel in the passcode dialog, the unit rejecting the passcode, and a Modbus failure in between. Those probably return with the link still open. A caller that then reconnects or assumes a closed link would misbehave. RelockPasscode is different: it expects an open link and should stay that way.

I want one guaranteed close in the implementation rather than a close call repeated before each return. A scope guard or single exit point covers paths added later too. The header comments should state the guarantee plainly: the link is left closed on every path. Callers that reopen after these calls still need a look. A test should drive Cancel, a wrong passcode and a success through both functions and check the link is disconnected each time.